The dialog pages and dialogs each hard-code their own control and template IDs. The registry actors page keeps private copies of the identifier-box and Set-button numbers that the registry list page also defines separately, and some dialogs use bare numbers like "472" or 1829. The copies can drift apart, and since these IDs become object names that tests and tools look widgets up by, a mismatch would break lookups without any error. Every page should draw its IDs from one shared definition, with the same numbers as today.

Right now CRegistryActorsPage has an anonymous namespace with kTemplate = 187, kTreeControl = 1110, kIdentifierEdit = 1686 and kSetButton = 1687. It passes the template number to CPropertyPage and sets the tree, line edit and Set button object names to those numbers. RegistryListPage declares its own kIdentifierEdit and kSetButton with the same values. The options pages, the string data editor and the scale dialog each do something similar, and some of them use literal numbers directly. Nothing ties these copies together. That matters most for the two registry pages, whose edit box and Set button are meant to carry matching IDs.

I will move the IDs into shared named constants. In the actors page that means kRegistryActorsTemplate, kRegistryActorsTree, kRegistryIdentifierBox and kRegistrySetButton. The page then picks them up by including RegistryListPage.h. That header is probably where they become visible, but I still need to confirm the include chain. The registry list page drops its local copies in the same step. The options pages, string editor and scale dialog switch to named constants too, including kOkButton and kCancelButton for the plain 1 and 2. Keeping per-file constants and only syncing their values would leave the drift problem in place, so a single definition is the better fix.

The main risk is a value changing along the way. The colours and transparency pages both used 1334 for their select buttons, and each now gets its own name, so I need to check that both still resolve to 1334. A test should look up each widget by its object name and pin the current numbers: "187" as the actors template, "1110" for the tree, and "1686" and "1687" for the edit and Set button. The test should also check that both registry pages share those last two.